When the program writes its "generating vertex" progress lines to standard output and the writes fail, for example when output goes to a full disk or a closed pipe, pressing Escape still exits with success. The failure is lost. A run whose output could not be written should exit with a failure status and print a short message on standard error saying why.

Right now Scene::keyboard calls exitProgram(EXIT_SUCCESS) on Escape and counts on exit's handlers to flush standard output. Any write error during that flush, or during the earlier progress output in Scene::init, never affects the exit status. There is a second catch. errno is overwritten by whatever runs next, and once a failed buffer has been discarded a later flush can succeed. So checking only at exit can miss an error that happened during init. For that reason init records the error right after its loop, and the Escape path does an explicit final flush and check. The check looks at both ferror(stdout) and the state of std::cout.

I want the flush to happen before exitProgram is called, not inside an atexit handler. That way the status it returns can decide between EXIT_SUCCESS and EXIT_FAILURE. A test should redirect stdout to something that cannot be written, such as /dev/full, press Escape, and check that the process exits nonzero with the reason on stderr. A normal run should still exit with success.